Subscriptions cannot publish faster than every 100 ms, and some clients want 50 ms. Requests below the floor, including zero, negative or NaN intervals, should be revised up to 50 ms, and anything above an hour should still be capped at an hour. A faster publishing rate also means more publish cycles, and today each cycle's cost grows with the total number of monitored items in a subscription, even when almost none of them changed. The per-cycle cost should depend on the items that actually hold values or need sampling, so large subscriptions stay cheap at the shorter interval.

ReviseSubscription clamps a requested interval with the literal 100.0 rather than kMinPublishingIntervalMs, so lowering the constant alone would change only the NaN and non-positive cases. I'll make the clamp use the constant and set the constant to 50. Once the floor drops, the cycle cost matters more. HasNotifications walks the whole items map looking for a reporting item with a non-empty queue, and Services::SampleNamespaceZero walks all items to find those with modelIndex < 0. Both are linear in subscription size on every cycle, even when nothing changed.

My plan is for each subscription to keep two id lists. The first holds the ids of items that may hold queued values, with a pending flag on the item so an id is listed only once. The second holds the ids of the ns 0 items, filled at insertion. To feed the first list, MonitoredItem::Offer has to return whether it queued something, and every caller has to go through a Subscription::Offer that records the item. That covers the initial value in CreateMonitoredItems, ns 0 sampling, and both paths in DeliverChanges. Those paths only hold an item pointer, so each item needs an owner back-pointer, set by a new Subscription::Add that all insertions go through. Map nodes are stable, but I should check that a Subscription object itself never moves while it has items. Deleted items are not removed from the lists at once: their ids are dropped the next time a scan finds them missing, which saves touching the delete path. HasNotifications also drops items whose queue is empty, clears their flag, and stops at the first reporting item, so it can no longer be const. Items with queued values but not in reporting mode stay on the list. I still need to look at whether TakeMessage should walk the pending list rather than the map.

Tests should pin the revised interval. NaN, 0, -5 and 20 should give 50. 50, 75 and 100 should pass through unchanged, and 1e7 should become 3600000. The existing data-change tests should keep passing through the new Offer path.